The sources are no longer consistently laid out. Lines wrap at a narrower width than the project's formatter now uses, `case` labels sit on their own lines, and column alignment drifts. Bring the code back in line with the formatter so that future edits produce clean, noise-free diffs. Behaviour must stay exactly the same.

In `DesktopShell::openTextEditor`, the candidate list passed to `startFirstOf` wraps after `pluma`, so `xed` starts the third line. The formatter's current column limit is wider than that. `xed` fits on the second line and `featherpad` and `leafpad` move up to start the third. The program names, their order and the `arguments` built from `path` all stay exactly the same. Only whitespace and line breaks change, so which editor gets launched first is unaffected.

This is one piece of a reformat across the tree. The same settings also wrap long `QStringLiteral` calls in the tests, collapse short function bodies such as `refreshCaption` and the `HistoryModel` constructor onto one line, and put short `case` bodies on the same line as their label. Rather than hand-editing individual spots, I'm running the formatter over every file so nothing is left half-converted. No new test is needed. The existing suite should pass unchanged, and a formatter check run on the tree should report nothing.